The canvas composition tests each carry their own copies of small helpers: one builds a translation homography, another decides whether two matrices are equal. Other test files keep near-identical copies, and they do not agree on what "equal" means. Here it is a zero maximum difference, while a neighbouring suite compares raw bytes. I want these tests to use the project's shared test support, so that every suite checks the same strict, bit-exact equality. The long runs of one-field canvas-state assertions should also become more compact, without weakening what the worked-out examples pin down.

This file defines its own `Translation(tx, ty)`, which builds a 3×3 double homography, and its own `SameMat`. `SameMat` requires equal size and type and then checks that `cv::norm(a, b, cv::NORM_INF) == 0.0`. The fast-path comparison suite next to it has been moved onto `testsupport::SameBits`, a row-by-row `memcmp` over `cols * elemSize()`, and onto `testsupport::Translation`. The image-patch tests use the shared translation as well. So the shared header already provides both helpers, and this file is the remaining duplicate.

The two notions of equality do differ. A norm of zero treats +0.0 and -0.0 in the double accumulators as equal, and it can behave oddly with NaN. The byte comparison catches both cases. For layers that should come out identical to the bit, the byte comparison is the stronger claim, and it is the same claim the sibling suite makes. Because `SameBits` works row by row, ROI views such as `cv.pano(cv::Rect(...))` and `fpano(sampled)` still compare correctly even though they are not continuous. I am dropping the local helpers and calling the shared ones, not keeping a thin local wrapper. A wrapper would invite the two definitions to drift apart again.

The other part of the work is the blocks of scalar `EXPECT_EQ` on `pano_imageW`, `pano_imageH`, `minposAcum_x/y`, `minpos_x` and `new_imageW`. I am folding each block into a single comparison of `cv::Vec3i`, `cv::Vec4i` or `cv::Vec6i` against the worked-out tuple. When it fails, gtest prints both whole vectors, so the expected and actual canvas geometry can be read side by side. That is arguably clearer than several separate failures. The cost is that I have to read positions to see which field is wrong, which is acceptable given how short the tuples are. I keep the field order identical on both sides, for example (minpos_x, new_imageW, pano_imageW, pano_imageH, minposAcum_x, minposAcum_y) giving (-29, 129, 129, kH, -29, 0).

One edge case needs care. In the degenerate-frame test, the skipped frame previously also checked `minpos_x == -29` and `new_imageW == 129`. The compact form keeps only the four accumulated fields (129, kH, -29, 0). The bit-exact checks on `pano`, `panoAcum`, `weightsAcum` and `mask` still prove that nothing changed. The later `AddShifted(..., 50, 0)` is also compared bit-for-bit against the control canvas, so the skipped frame cannot have disturbed any later growth. I accept narrowing that assertion, because the per-step fields are scratch values recomputed on the next call. Anywhere the explicit values carry meaning, such as the left and right growth steps, they stay in the tuple.

Other things to adjust: add a using-declaration for `Translation` at the top of the anonymous namespace, and qualify every `SameMat` call as `testsupport::SameBits`. The tests still have to include the support header, and that include probably already exists for the shared helpers. I also need to confirm that `Translation` in the support header returns a CV_64F 3×3 matrix. `Warping` and `AddWith` receive it, and `huge.inv()` relies on it being invertible doubles.

What the tests should pin down is unchanged. That covers the exact canvas sizes and offsets after identity, left, right, upward and interior frames, the sampled pixel codes, the accumulated weights within `kSumTolerance`, and the rule that skipped or degenerate frames leave every layer identical to the bit. The stricter equality may expose a signed zero in `panoAcum` or `weightsAcum`. If it does, that is a real discrepancy to investigate, not a reason to loosen the check.